An E-packet controller loses its E format when the daemon greets it while it is already on format 2. This happens when code 11 asks for E at connect, and when the line is disconnected (code 12) and reopened (code 21). The identification reply is plain ASCII, so the exchange then reads as a short or missing reply and falls back to M. After that, touches decode wrongly. The identification should be read correctly whatever format is in force, and a reply that does not name a format should keep the format in force before the exchange.

Today `Greet` sends Z, waits, and flushes the queue. It then sends the identify command and reads up to `kIdentificationBytes` from the queue. That queue is filled by the read thread, which calls `engine::DecodeChunk` with whatever `PacketFormat` the record holds. The result goes to `PacketFormatFromIdentification(id, idTaken, record.PacketFormat)`. The existing cases show that a short, foreign or silent reply yields M (format 0), and that a "Lumarcon1…" prefix or an unknown digit keeps the format passed in.

The trouble is the ten-byte reply. It is unframed ASCII, and only the M decoder queues such bytes. If code 11 has already put the record on format 2, or a reconnect finds it still on E, the E decoder drops every byte. `ReadQueueData` then returns nothing and the identification looks like a silent controller, which means M. From then on, E packets go through the M decoder and the touch lands in the wrong place or not at all.

The obvious shortcut is to set `PacketFormat` to 0 around the exchange and restore it afterwards. I don't like that. It changes the record's visible format, and anything else reading `PacketFormat` under `record.Lock` would briefly see M. The "keep" path would also have to remember to restore the old value. Instead I'll add an atomic `DecodeAsM` to the `Session`. `Greet` raises it just before sending the identify command and lowers it after `ReadQueueData`. While it is set, `ReadPacketCompletion` calls `engine::MDecodeData` under `record.Lock`; otherwise it calls `DecodeChunk` as now. I'm assuming `DecodeChunk` takes the lock itself, and I still need to check that `MDecodeData` expects the caller to hold it. Because `Greet` now needs the session, its signature becomes `Greet(device, Session&)`, and `connect` passes `*session`. The format in force before the exchange is captured under the lock into `formatBefore` and handed to `PacketFormatFromIdentification`. That way the fallback is computed from a stable value, not from whatever the record holds afterwards.

One edge case is data arriving between lowering the flag and the next chunk. Anything after the reply is ordinary traffic and should go through the normal decoder, so clearing the flag right after the read is the right boundary. A controller that genuinely sends nothing still gets M. A reply with prefix 1 or an unknown digit now keeps format 2 when code 11 asked for E, not just format 3. A digit-3 reply must still replace an E requested by code 11.

The connect test should check the logged format as well as where the tap lands. The daemon logs "device N: packet format X" at connect. I'll count how many such lines exist before connecting, wait until a new one appears, and read the digit after the last one. The table gains an expected format per case and new rows: E with code 11 asking for E, E keeping format 2 under prefix 1 and under an unknown digit, and digit 3 replacing E. The existing M rows keep their expectations.

A separate test should cover reconnection. Connect an E controller with code 11 format 2, tap, and record the two records. Then, for two rounds, disconnect, reopen, and wait for another "GP9E" frame at the simulator, which is probably the identify command. Each round must log format 2 again and produce records identical to the first tap's. This shows the identification at reopen is read while the device is already on E and does not demote it.